Drawing a picture gets slower the further the view is zoomed in, even though the same number of screen pixels is filled. On an ordinary on-screen surface with no scaling or rotation, drawing should cost roughly what is actually visible, whatever the zoom. The output must stay exactly the same: every device pixel shows the picture pixel under its centre, mirroring works as before, and 1-, 4-, 8- and 24-bit pictures all look identical. Printers and painters that carry their own scale must keep working and produce the same pixels as the direct path.

Today DrawToDC flushes the canvas and clips the target to the painter's visible area. It then works out which picture columns and rows land there and hands that part to Qt to be stretched into the target rectangle. That path is general: it copes with any painter transform and any paint engine, which printers need. But the stretch is done by Qt's image scaling, and its cost probably grows with the magnification, not with what ends up on screen. At high zoom a small window can still mean a lot of work per paint.

For the common case I want to skip Qt's stretching entirely. The painter has to be on the raster engine, and its combined transform can be at most a translation by whole pixels. Then I can take the visible area, which is the aligned visible rectangle intersected with the target rectangle, and allocate an RGB32 image of exactly that size. I fill each pixel by nearest-neighbour lookup and draw the result once, at the area's top-left. Every other case falls through to the existing code unchanged. I would rather not tune Qt's scaled drawImage here: its sampling rule is not something I control, and the test already requires device pixels to match picture pixels exactly. Doing the lookup myself keeps the rule explicit. The source index is the floor of (2p+1)·S / (2P), the pixel under the centre of paint pixel p, computed in 64-bit integers so large zooms cannot overflow. For an integer scale k this reduces to p/k, which is what the tests expect.

The sampler itself will be a separate, public function that fills a given RGB32 image from an area of a stretched, optionally mirrored picture. The view's new tile cache can then reuse the same sampling rule, so both produce identical pixels. Column indices are computed once per call into a vector, and each row does its own lookup.

The edge cases all sit in the pixel formats and the storage order. Rows are stored bottom first, so source row y is read from H−1−y times the row stride. For 1-bit, the high bit is the leftmost pixel. For 4-bit, the high nibble is the even pixel. 8-bit goes through the palette table. 24-bit is stored blue, green, red, so it is packed into 0xFF RRGGBB by hand. When columns map one to one and there is no flip, 24-bit can be read as a straight run. Flips are applied by mirroring the paint position before sampling. The sampler returns early for an empty picture, non-positive sizes or a null image. The loops are clamped to the smaller of the area and the image. On the DrawToDC side, an empty area or a failed allocation returns without drawing. The painter state is saved, the existing composition mode is applied for the single drawImage, and the state is then restored.

Beyond this file, the header needs the declaration. The image view switches to drawing through a tile cache that is invalidated in PictureChanged. I still need to check that every way the shown picture changes actually invalidates it: palette edits, canvas drawing, direct pixel writes followed by Changed, and flips.

The existing DrawToDC test should run each format, scale and flip combination twice. Once it draws directly into the device, which takes the new path. Once, at scales above one, it goes through a translated and scaled painter, which keeps the old path as a printer would. Both must give identical pixels and leave the border untouched. A view-level test should confirm that each kind of picture change reaches the next grab.